The monitor window mixes its widget code with the monitoring logic itself. The logic covers row building, the polling loop, the change log, write mode and the selected variable. Right now the window owns all of that state and exposes it directly through its own accessors. Callers outside the GUI, such as this benchmark and the window tests, reach into the form for rows, polling state and the log. The wanted outcome is to move the monitoring logic into its own part and have the window only present it. Callers should then reach the monitoring state through that part, not through the form. The benchmark must keep measuring the same cases.

Today frmMonitor holds its own MonitorRows, log, poller, picker and writer, and it hands them out through rows(), changeLog(), poll(), writeMode() and selectedVariable(). buildRows() fills in the build inputs, resets iFocusRow and calls m_rows.build itself. Auto-start decides whether to click Start by reading the button's text. formLoad() also writes into the settings and the connection: it sets iVarDisp, bFormOpen[3] and the connection's link state. So the window is the only place the monitoring behaviour lives, and that forces the benchmark to drive a full widget just to read which rows are visible.

I'm gathering that state into one member built from the module, connection, launcher and the form. The form keeps only display bookkeeping such as m_rowsShown and m_logGeneration, and it reads everything through monitor(). I'm not keeping forwarding accessors on the form. Forwarding would leave two ways in and hide the split. Instead, every caller goes through form.monitor(). Auto-start now asks the monitor whether it is polling instead of checking the button label, which is sturdier. The setup that formLoad did probably moves into the monitor's open().

In this benchmark, visibleAddresses and the three CaseResult row counts switch to monitor().rows(). The cases, row counts and address lists must stay identical, or the timings stop being comparable. The window tests change in the same way for poll().timing, writeMode(), selectedVariable(), changeLog() and rows().iFocusRow. The tests should still pin the initial write mode of 2, its drop to 0 after a write, and the reset of iFocusRow on each build.